When a stop request arrives after the chip has already passed, while its row is still being written, run() already keeps the real result. But the path that maps a finished command to an exit code still reports the stop. A chip that passed can therefore exit as "stopped". Both paths should agree: a stop only counts if the chip had not passed first.

Right now run() guards against a late stop. It computes passedBeforeStop from m_workbench's record, checking whether lastResult() is "pass", and only then lets StopSignal::exitCode() override the code and mark the findings as interrupted. outcome() has no such guard. It returns StopSignal::exitCode() whenever StopSignal::requested() is true. So a stop that lands after the pass is ignored in one place and honoured in the other. Which exit code the user sees depends on which path produced it.

I'll move the rule into one const member, stopCounts(), and call it from both run() and outcome(). That way the two cannot drift apart again. I'm choosing this over copying the passedBeforeStop expression into outcome() for that reason. The null check on m_workbench has to stay, because the workbench may not exist when a stop comes early. The header needs a declaration for the new member. A test should check three things. A stop after a passing row gives the chip's own exit code through outcome(). A stop before a pass still gives the stop code. With no workbench, a stop still counts.